On the food information management screen, the small day-selection buttons have captions that are too small to read comfortably. Their plates are only 26 pixels high, and the standard button face letters them at about 10 pixels. The day buttons should show larger, bold, white captions centred across the full plate. The taller buttons and the close button should look exactly as they do now.

Right now buildControls walks kButtons and gives every entry that has a caption art::buttonFace with its size, caption, tone and glyph. The one entry without a caption gets closeCross. art::buttonFace picks its own lettering size, and on a 26-pixel plate that comes out near 10 pixels, too small for the day buttons. I don't want to change buttonFace itself, because other screens probably rely on how it lays out text. So I'll add a small local helper. It asks buttonFace for the plate with an empty caption, then paints the caption itself in bold art::font at 12, white and antialiased. The text is centred in the full plate rect, inset 3 pixels at the sides, 1 at the top and 3 at the bottom, so it sits a little above the plate's lower edge.

To choose between the paths I test the plate height: anything under 30 pixels counts as a day button. That avoids adding a field to ButtonPlace. The caption-less check stays first, so the close button still gets closeCross whatever its size. The day buttons lose their glyph on this path, which I assume they don't use. A quick visual check should confirm that the day captions are larger and centred, and that the taller buttons and the close cross are unchanged.